The outlook page takes up to 100000 futures and up to 100 years each. Every combination in that range is accepted, so one run can hold a huge number of seasons in memory and take a long time. Entries whose product of futures and years is too large should be rejected with a clear Swedish message, as other bad input already is.

OutlookBegin checks each field on its own: "Antal framtider" must be a whole number from 1 to 100000 and "År framåt" a whole number from 1 to 100. Each future keeps its seasons until the run is summarised, so memory and time scale with runs × years per alternative. A tighter per-field range would block useful cases such as many futures over few years. Limiting the product is the better fit. I add a shared constant of 200000 future seasons next to OutlookMaxAlternatives. After both fields parse, the product is compared with it using a strict greater-than, so exactly 200000 is still allowed. The message states the limit.

The table-driven test in OutlookView gets a case with 10000 runs and 21 years. That is 210000, just over the limit, and the test expects the message starting "Antal framtider gånger år framåt". The window test that starts and then aborts a run used 100000 × 50, which the new check rejects. It moves to 10000 × 20, which sits exactly at the limit and still starts.